The date, display period, graph style and chosen port are spread between loose fields in the application state and the text of the toolbar labels. The refresh even reads the port and prefecture back out of the labels. None of this can be tested without real windows, and rebuilding the toolbar on a DPI change has to copy every label's text aside and put it back. I want these choices kept in one place that knows nothing about windows. Each command should change them there, and the window should only display the result and any messages. Behaviour must stay the same, including the year limits on date steps.

Right now the command handler owns the logic for every choice. MoveDate adds the step to CurrentDay, runs NormalizeDate, and drops the step when the year falls outside FirstYear to LastYear. SetPeriod writes settings.DisplayPeriod and updates the marks. SetStyle writes settings.GraphStyle. SetToday pokes the three date fields directly from the local time. MoveDate, SetPeriod and SetStyle then call RefreshDisplay with the graph pane, as do the callers of SetToday. RefreshDisplay rewrites the date labels, reads the port and prefecture back out of PortLabel and PrefLabel, loads the station file, and reports NoPort, CannotOpen or Damaged itself. The labels are part of the state. That is why OnDpiChanged has to save seven label texts before it destroys the toolbar and restore them afterwards.

The root problem is that choices and display are mixed together. I want a session object on AppState to hold the date, period, style and port. Each command should return an outcome, and a single ShowOutcome should turn that outcome into labels, marks, canvas size, a picture and a message. The command switch becomes one line per command: session.StepDate, SetPeriod, SetStyle, ToggleStyle, Redraw and GoToToday, each passed to ShowOutcome. The alternative the code already suggests is to keep MoveDate and SetPeriod here and only stop reading the labels. That would leave the date rules tied to HWNDs, with no way to test them. So the date-limit check and its date_limits include move out of this file, probably into the session.

The clock becomes a plain value. Today returns a CivilDate read through TodayField as before. When localtime gives nothing (a clock past what the runtime converts), it returns {0, 0, 0} instead of leaving fields untouched. The session must then treat a zero date as "keep the date shown", which I still need to check in GoToToday and Start. The old CMD_TODAY wrote only the day label before refreshing, since RefreshDisplay rewrote all three anyway. Now the display step shows the whole date, which is simpler. TB_BARS keeps its meaning: the toolbar has already toggled its own button, so it asks for the other style, now through ToggleStyle.

Startup shrinks. It still sets the slashes, zeroes the canvas origin and builds the offscreen surface. The start-up canvas size now comes from session.CanvasSize and stays when the port cannot be read. Then session.Start(Today()) goes through ShowOutcome, which should probably show the style, period marks and port labels that startup used to set one by one. The window parameter is no longer used there. SyncPeriodIndicators is renamed ShowPeriod and reads session.Period(). ShowStyle moves out of the anonymous namespace so the display side can call it.

Other files have to follow. The refresh file maps session messages to texts. The Damaged message names the file through session.FileName(). RefreshDisplay loses its window argument. OnDpiChanged drops the saved-text dance and calls ShowChoices. Every caller of SyncPeriodIndicators and of the old settings fields needs a look, and so do the printing and copy paths that built a ViewModel from CurrentYear.

Tests can now run without windows. A step of -1 from year 1 January 1 and +1 from 9999 December 31 must leave the date unchanged. Seven-day steps must cross month and year ends correctly. GoToToday with {0, 0, 0} must keep the old date. ToggleStyle must alternate. SetPeriod must report the new period and canvas size. A missing port must yield NoPort, not a picture.